In real time, the main window does nothing with the followed satellite's pass: the sky plot never gets it, and no Doppler-corrected frequencies reach the radio. The window should drive the sky plot and pass the followed satellite's frequencies to the radio link, so users can track a pass with both.

Right now `MainWindow::showFollowedPass` is an empty body, so the once-a-second call from the calculation cycle is thrown away. I will forward it to `skyPlot_`. Redrawing the whole pass every second would waste work, though, because the pass changes only a few times a day. So I keep `plottedName_` and `plottedAos_` in the window and call `showPass` only when the name, the presence of a pass or its AOS differs. `showPosition` still runs every tick. There is also an edge case: if the plotted satellite is no longer in `program_.table.names` and another one is now followed, I call `satelliteLeft` and clear both fields.

For the radio, the main-view interface needs a new `tuneRadio` method. The window forwards it to `stationRotor_`, the stub views get empty overrides, and the test view records each target. Tests should check that `showPass` is not called again for the same AOS, that a changed pass or a removed satellite triggers a redraw, and that a nullopt target reaches the radio when the satellite cannot be placed.